The codebase wraps lines at a narrower width than the wider column limit we want. Short lambdas, declarations and calls are split over several lines even though they would fit on one. We want all sources reformatted to the wider limit. The aim is consistent, denser formatting with no change in behaviour.

In this file, `Kept` and `Bound` build a `PropertyDeclaration` with two lambdas each. For `Kept`, the setter does a dynamic_cast to `PropertyOwner` and calls `Store(key, value)`, and the getter calls `StoredValue(key)`. For `Bound`, the lambdas call the member-function pointers `set` and `get` on a `dynamic_cast` to `C`. Each lambda body takes three lines under the narrower limit, but at the new width each one fits on a single line. I will re-run the formatter with the raised column limit instead of editing by hand, so the result stays reproducible. The formatter config probably needs its column setting raised first, and that is worth checking.

The same reflow reaches other files. The `Store` definition, the `ApplyColor` declaration and definition, `ReadPropertyRecord`, the `RecordCursor` error messages and the `RectControl` property table all get joined or re-aligned. No tokens change, so behaviour is identical. The check is that the build and the existing tests still pass and that a second formatter run changes nothing. No new test is needed.